Starting Varolin a second time opens a second, independent window instead of raising the copy that is already running. On logout, shutdown or a termination signal, the app does not end cleanly. Its settings should be kept without asking the user anything.

Right now main sets up the application metadata, makes a QtDesktop and a MainWindow, shows the window and runs the event loop. Nothing stops a second process from doing the same thing, so two windows can end up competing for the same settings. Nothing reacts to the session ending or to a signal either. If MainWindow's close path asks a question, that question can stall a logout or be lost. I want the instance check to happen before QtDesktop and the window exist, so a second start returns 0 without ever building a window. The running copy then receives an activation request and calls bringToFront.

The termination hook connects to endWithoutQuestion, so shutdown keeps the settings and skips any prompt. That behaviour belongs in MainWindow, not in main. SingleInstance, Termination and both new MainWindow slots still have to be written, and the build needs updating. The "varolin" key probably has to stay stable across versions. Tests should check that a second claim fails while the first one is still held, that the first holder gets activationRequested, and that endWithoutQuestion saves the settings without showing a dialog.